Two places that run work on several threads each carry their own copy of the same start-up logic. That logic starts as many threads as the system allows and fails only when not even one thread starts. The copies have already drifted: one keeps a running-worker count by hand and the other does not. I want this behaviour to live in one shared place, so that both the status-writing pool and the result-row readers act the same way when thread creation fails, and a future fix needs to be made only once.

Today WriteStatusOfDocuments creates its jthreads in a loop. Before each emplace_back it increments `running` under the mutex. If std::system_error is thrown, it decrements `running` again. It rethrows only when the pool is still empty; otherwise it stops the loop. Each worker decrements `running` when it finishes, and the reporting loop waits until `running == 0` or the next result is ready. FillResultRows has the same try/catch loop but keeps no count. The fallback rule is the same in both places, written twice.

I plan to move the loop into a shared StartWorkerThreads(count, fn) in properties/WorkerThreads.h. It returns the vector of started jthreads and throws only when none start. The callable takes the worker's index. That index lets the status workers pick `servers[w]` instead of being handed a pointer, and the reader can ignore it. With the helper owning creation, the pre-increment and rollback of `running` can no longer live next to the emplace. So I will turn the count around: each worker bumps `ended` on exit, and the wait compares `ended` with `pool.size()`. A pool that started fewer threads than asked is then handled with no extra bookkeeping, because `pool.size()` is the number that actually run. `pool` need not be built before any worker could finish, since the workers only bump `ended` and the wait reads `pool.size()` only after the helper returns. In FillResultRows the returned vector is a temporary, so every reader is joined at the end of that statement.

Tests should cover a failed start after k threads, where every document is still handled and the wait ends. They should also cover a failure on the very first thread, which must throw before any document is touched.